The Startup listing loses information. For an entry whose Exec line has arguments, the listed command shows only the program ("/usr/bin/zeta" instead of "/usr/bin/zeta --late"). An entry with no Exec line shows the autostart folder's path as its command. Each listing should give the full command line, or an empty command when there is none.

Disabling a startup program whose name begins with "-", such as "-rf", must also fail cleanly and leave its file in place, because reg would read that name as a switch.

Right now the Autostart tests expect the wmic startup listing to give "zeta" as "/usr/bin/zeta" and "sys" as "/usr/libexec/sys-daemon". They also expect the entry with no Exec line to get config + "/autostart". So the command column keeps only the first word of Exec, and the location leaks in where no command exists. I want the command column to carry the whole Exec value, arguments included, and to be empty when an entry has no Exec. The expectations for "alpha", "evil?line" and "two" stay the same. I still need to check exactly where the command is cut today: in how the desktop file is parsed, or in how the listing is formatted.

For disabling, the test currently loops over "a", "my app" and "-rf" and expects all three to succeed. A name starting with a dash would probably be read by reg as one of its own switches. So I want disable_startup_program_cmd to refuse such a name before any tool runs, not try to escape it. It should return "Failed to disable startup program: -rf" and leave "-rf.desktop" on disk. The test should pin three things. The two ordinary names are removed. The switch-like name fails with that exact message and keeps its file. Disabling "a" a second time still fails with its own message.